The usage text of the dosimetry command-line tool speaks of "confirmed returns" and calls read-outs "never confirmed". That no longer matches how read-outs are counted toward a worker's dose. The help should say which read-outs count and why, so users read the `workers` and `unconfirmed` output correctly.

Right now kUsage says the `workers` command reports "confirmed returns". It describes `unconfirmed` as "read-outs never confirmed". Both wordings tie counting to confirmation. The counting rule is probably changing in other files: a read-out counts once, as the last one before the dosimeter's dose was erased, and the last read-out whose dose is not erased yet counts as well. An erase can come from a confirmation, an unblock, a failed confirmation that reset the dosimeter, or the next issue. So "confirmed" is now misleading. An unconfirmed read-out already counts, and confirmations are not the only trigger.

I'm rewording only the help text. The `workers` line becomes "counted read-outs (returns)". The `unconfirmed` line becomes "read-outs whose dose is not erased yet (they count already)". A short paragraph at the end states the rule and lists the erase triggers. I keep the commands and options the same. The help is the only place a user learns the rule, so it belongs there and not in a separate document. If a test compares the usage output, it needs updating to match the new text.